The 2-D/3-D map benchmark reports only wall-clock time. That makes it hard to tell whether a slow result means real work or waiting on the event loop or painting. Each measurement also carries its own copy of the timing loop and median code. The window path is never checked: if the 2-D map silently fails to compute there, we still print a "fast" time. I want each figure reported as wall and CPU time, median of three runs. The program should fail with a non-zero exit when either the window or the engine does not produce a 2-D map.

Right now the benchmark keeps a local Median helper in an anonymous namespace and times things by hand with Clock::now() and Seconds. One loop runs three repetitions. Each repetition calls w.Maps->ComputeMDS(), then builds a ScalingOptions and calls ComputeScalingMap directly, returning 1 at once if the map is not computed. A second loop times three animation ticks with their repaint, in milliseconds. Only wall time is printed. The window path's result is never checked, so a broken ComputeMDS would look like a speed-up.

I will use the shared bench::Median3 helper. It takes a callable and gives back a bench::Timing with wall and cpu, which lets the local Median and the Clock/Seconds aliases go. I could have added CPU timing around each existing loop, but that would mean another set of vectors and a second median per measurement, repeated three times in one file. A lambda-based helper keeps each measurement to one line and makes every benchmark report both clocks the same way. The ScalingOptions move out of the loop, since they never change between runs.

Some behaviour changes. The window and engine runs no longer alternate: all three window runs happen first, then all three engine runs, so cache and warm-up effects may shift slightly. Failure no longer exits on the first bad run. The engine lambda folds each result into a captured computed flag with &&, and after both measurements I check that flag together with w.Flags().Map2DComputed. The ratio stays on wall time, since that is what the user waits for. The CPU figure sits beside it to show whether the gap is computation or idle time. The tick output keeps milliseconds, so I multiply both wall and cpu by 1000.

To verify, the program should return 1 when either the engine or the window fails to mark the 2-D map as computed. On success it should print both lines with wall and CPU values and the "median of 3" note. I should still check that Median3 really runs its callable exactly three times and takes the middle value, so the label stays true.